Some test and source files don't match the project's formatting rules. Lines are wrapped at a narrower width than the configured column limit, one multi-element macro is crammed onto a single line, and include lists are out of order. A formatter run over these files would rewrite them, which adds unrelated churn to future changes. Bring the 8-bit fill differential test, and its siblings, into line with the formatter's output without changing behaviour.

The 8-bit fill differential test wraps the RefFill8 call and the ASSERT_EQ failure message earlier than the column limit needs. It also packs the whole SIZES8 macro body onto one long line. The other files were probably edited by hand at a narrower width too: the 16-bit fill tests, the vector-set tests and the hull mesh builder. The test files' includes also have "tables.h" sorted ahead of the sg/raster headers. The cleanest fix is to apply the project's formatter configuration rather than hand-edit, so the result is exactly what the tool produces and stays stable.

For SIZES8, the formatter breaks after the macro name with a continuation backslash. It also puts spaces inside the braces of the trailing initializer, giving { #prefix "256x32", prefix##256x32, mode, 256, 32 }. That spacing is unusual, but it is only whitespace. The token-pasting and stringizing stay the same, and so does the kMembers8 table it expands into.

Nothing semantic changes. The arguments to RefFill8 and member.fill, the failure message text, and the loops all stay as they are. The include reordering only affects lexical order and should be harmless, but it is worth confirming that no header depends on a prior include. No new test is needed. The existing differential and vector-set tests should build and pass unchanged, and a formatter check over the files should report nothing.